The model catalogue gives no account of simulation for the ggov1, ieeeg3, hyg3 and pidgov governors. The ggov1 note even says it is not simulated, though these governors are now meant to be simulated. Users reading the catalogue need to know that each one is simulated and exactly what it leaves out or approximates, so they can judge how far to trust the results.

In kCatalogue, each ModelEntry ends with a field that is nullptr for ggov1, ieeeg3, hyg3 and pidgov. Probably that slot holds the simulation coverage, and null means the model is not simulated. The ggov1 provenance note says "Not simulated." outright. If these four governors gain simulation in other files, the catalogue becomes wrong. I fill the last field of each with a short statement of coverage instead of leaving null. I don't put that text into the provenance note, because the note is about where the parameter order comes from, while coverage belongs in its own field. For ggov1 I drop "Not simulated." from the note and replace it with the open point that really matters: the meaning of rselect -1 and -2 is not confirmed.

The coverage strings must be honest about the gaps. For ggov1, every value is used except pmwset, because the load set point comes from P0. For ieeeg3 and hyg3, deadbands are left out, and hyg3's equations are a reconstruction. For pidgov, pmax and pmin are left out because no source gives them a role. hygov4 stays as it is, with a count of 38, no names and no rule. I still need to check how the field is rendered and whether null is read as "not simulated". A test should confirm that these four entries carry non-null coverage text, that hygov4's last field is unchanged, and that no output for ggov1 still says it is not simulated.